The platform layer only offers text files, which translate line endings and stop at Ctrl-Z. That makes it useless for raw data. I need a way to read exact byte ranges from a binary file at any offset, with its size known up front. The dictionary file's structure can then be checked before the host game reads it. Only regular files should ever be opened.

Today this header declares text-file calls (ReadTextLine, WriteText, CloseTextFile) and module lookups, but nothing for binary data. The text mode matches the Windows C runtime, so CR LF bytes and a Ctrl-Z would corrupt any binary read. I am adding an opaque BinaryFile with four calls: open, size, block read and close. It stays opaque like TextFile, so callers never touch a FILE pointer. ReadBlock either fills the whole buffer or returns false. That gives the structure check, and the emulated CreateFileA/ReadFile handlers, one simple contract.

The size is taken once, at open. ReadBlock rejects an offset past the end, and a size larger than what is left, without computing offset plus size, which could overflow. A folder, pipe or device yields null. The header uses std::uint64_t and std::size_t, so its includes probably need a look. Tests should pin down these cases:
- a read ending exactly at the file end succeeds;
- a read one byte further fails;
- a directory does not open;
- CR LF bytes come back unchanged.